When a CSV file refuses a block, the refusal message stays on the writer after it moves to another file. Opening the next file then reports the old refusal: a failure to open is described with the earlier file's complaint about channels, and a file that opens fine still shows a refusal. Each refusal should belong only to the file that caused it.

The test sets up the case. A `CsvFile` opens `CSV/x.CSV`, whose existing line has one comma. Writing a two-channel block is refused, and `Refusal()` is set. When the same object opens another path, the text from that refusal probably survives, because `Open` never clears it. So the message reads as though it belongs to the new file. The fix is to reset the refusal at the start of `Open`. If the open fails, the message should describe that failure and not the stale channel mismatch. If the open succeeds, the message should be empty. I still need to check the opening code to see whether it records its own refusal text for a path it cannot create.

The test should cover three things in order. After the refusal on `x.CSV`, opening `NOFOLDER/y.CSV` fails, because a plain file sits where a folder is needed, and the refusal must not mention "channels". Then opening `CSV/y.CSV` succeeds, `Refusal()` is empty, and writing the same two-channel block to the fresh file works. That last step shows the width learned from `x.CSV` does not carry over either.